When scanning a POP3 mailbox for task-package mails, nothing shows in the wizard's progress area. The user gets no sign of how many messages are left to examine, and no record of which packages arrived. The scan should report each message it examines, counting down from the newest, and log every package it receives by subject, so that long mailbox scans are visible and traceable.

TLoadMailPackage's FindNextPackage walks the mailbox from the newest message down and returns matching packages. Today it probably runs without telling any progress object what it is doing. I want it to accept a wizard progress (a lib::TProgress) through a `progress` member. For each message it examines it sets a prompt "正在接收数据包邮件，还剩余:N", with N counting down to 0. For each package subject it receives it logs "接收数据包：" followed by the subject. The member should be optional, so existing callers that leave it unset keep working. The scanner code and the texts header need to follow, and they still need a look.

The test pins the counts exactly. The mailbox fixture yields five prompts, the first with 4 remaining and the last with 0. The log holds three lines in newest-first order, and the middle one is the mail with no attachment ("无附件"). That mail is still logged as a package received, although FindNextPackage never returns it; it returns only the two with files. To record this, the test helper gains a TRecordingWizardProgress class that captures prompts, log lines, ranges and positions, and can request a cancel at a chosen position. Cancellation during a scan may deserve its own test later.